The shared unit-test helpers have grown beyond general plumbing. Alongside scratch folders, file I/O, output capture and command running, they also build RIFF/WAVE data. That format-specific code does not belong in a general toolkit every test includes. The shared helpers should stay small and general, and their header comment should describe what they actually offer.

Today the header declares put_u16, put_u32 and make_wave, a canonical 16-bit stereo 44.1 kHz PCM WAVE builder, next to general tools like TempDir, read_file, capture and run_command. I am dropping the RIFF helpers from this shared module. Any test that still builds WAVE data needs its own copy near where it is used, and I still need to check every caller of make_wave and the put_ helpers. The header also pulls in <vector>, which none of its declarations use, so that include goes too. Any file that got std::vector through this header needs a look. file_exists is a one-line wrapper over std::filesystem::exists, so it becomes inline here and its out-of-line definition goes away.

While I am in the implementation, write_file now tests the stream returned by write directly, and still throws "cannot write" on failure. capture declares its Output before the try. run_command scopes its read counter to the loop. None of this should change behaviour. The main test is that the whole suite still builds and passes without those helpers in the shared module.